The library window forgets or hides too much. It does not come back as it was left: the list should be scanned at start in the sort order last chosen, with the header showing that order, and F5 should keep it. When the music folder is missing, F5 and both install commands should say "请检查目录设置" before any chooser opens, not leave a status-bar note. Changing the folder in 目录设置 should show that library at once. Moving the highlight by keys should load the editor as a click does. Unsaved typing should be asked about before moving away or closing. The tick summary should always show. The two folder choosers should each remember their own last folder.

Today the song list wires its key jumps to the cover preview only. The handler for HighlightJumped calls the preview's Show for the new row and leaves the editor alone. The current window test even checks that EditTarget stays empty after Home, End and the page keys. So the cover shows one song while the editor still holds another, and a save can write to a song the person is not looking at. A missing music folder produces only a status-bar line, "MUSIC文件夹不存在或无法读取,没有找到歌曲:" plus the path. The install commands probably still go ahead and open a chooser. The tick summary is blank while nothing is typed in the search box.

My plan is to route every highlight move through one handler, OnHighlightMoved, so a key jump does what a click does. That handler has to check whether the editor holds typed but unsaved texts. If so, it asks, naming the song. 取消 puts the highlight back on the edited song and keeps the typed text. 保存 writes without a second ok/cancel question. 不保存 drops the text and goes on. I considered keeping the key path cover-only and guarding the save instead, but then the editor would still lag behind the highlight, which is the confusion in the first place. Closing the window needs the same question, and 取消 there must leave the window open. The list's event filter probably has no job left, and pressing Enter in an editor field should save.

Startup should scan without being asked, and in the sort column and direction that were last chosen. F5 must keep that order and leave the header's sort indicator shown, on the same column and direction. The folder check should come first everywhere. At start, a missing folder gives an empty table and no message. On F5, 导入歌曲 and the folder install, it gives "请检查目录设置" before any chooser, and the status bar must not say the scan finished. After a failed scan the cover preview should be empty, so no stale cover stays on screen.

目录设置 naming another library should rescan at once. When the old folder's move and image folders are missing, one ok/cancel question comes up first. An install into a folder the table does not show yet should then list the whole folder, not only the new chart, and the folder's song count should update with it. The two folder choosers ask different things. The start folder for each should be keyed by its prompt text, so picking a folder in 目录设置 does not move where the install chooser starts.

The edge cases I want covered start with a missing folder at start: the table must stay empty and nothing may be asked. Typing then 取消 on close must keep the window visible. The save question is counted once per attempt. The tick summary reads "已勾选0首" after Escape clears the search and "已勾选2首" with two ticks and nothing typed.

The tests pin this down as follows. The existing key-jump test now expects EditTarget to follow each jump, and the title ends on the song's real title. Deleting with the cursor in the title then works on that title. The missing-folder scan test expects the message instead of the status text, plus an empty cover. New tests cover reopening a frame to check the order survives, the three commands with a folder that is gone, the settings change and the whole-folder install, closing with unsaved text, and the two chooser start folders.